Loading a large fact file holds far more memory than the facts it produces. The whole file is read, the whole text is decoded into a second string, and if it has any carriage return a third CR-free copy of the whole text is made before a single line is read. For bases of 100,000 rules this is wasteful. Loading should keep only the file's bytes and the facts, with at most one line's decoded text at a time. Results must stay the same: CP1250 or UTF-8 detection, byte-order mark handling, CRs dropped anywhere, and the same line numbers in errors.

Today `load` takes `files.read_text(path).text`, which is an already decoded copy of the file. `load_bytes` calls `text::decode` on the whole buffer. `load_lines` then scans the text, and if it finds any '\r' it builds `without_cr`, another full copy, before splitting at LF and handing each line to `LineReader`. Decoding and CR removal are both whole-file steps, and that is where the memory goes. The reader itself builds fields in place from a string_view, so the line splitting does not need the whole decoded text.

My plan is to give `load_lines` the raw bytes and the detected encoding, split at LF in the raw bytes, and decode each line into one reused `std::string`. For CP1250 I need a `cp1250_to_utf8` overload that fills a caller's buffer. It should size the output exactly and overwrite any old contents. For UTF-8 with no CR, the line can be viewed in place with no copy. A line with CRs is copied into the buffer and cleaned with `std::erase`. Splitting before decoding works because LF is 0x0A in both encodings and never appears inside a UTF-8 multibyte sequence. One risk: a line now lives only until the next line overwrites the buffer. I should confirm that nothing `slot.add` keeps still points into the line.

Edge cases matter. Before, CRs were stripped first, so bytes after the last LF that are only CRs produced no line. Now that segment decodes to empty, so I stop when there is no LF and the line is empty. An empty line between two LFs still goes to the reader, as before, so line numbering stays the same. `text::decode` dropped a UTF-8 byte-order mark. `load_bytes` must now strip it itself before loading.

The slot-building code is shared by `load_text` and `load_bytes`, so I move it into a common `load_encoded`. Tests should check that a file with CRLF, stray CRs, or a trailing "\r" after the last LF loads the same as its clean form. They should also check that CP1250 and UTF-8 forms give equal databases, that a byte-order mark is ignored, and that the buffer overload replaces a longer previous text.